When a plot asks for two or more copies, the path of the copies file sent to the printer is built by swapping backslashes for forward slashes in the plot folder. That is not where the platform actually puts the file. The path should resolve the way the platform maps paths, so the driver's copies end up where it really spools them.

Today copies_file returns an empty string unless there is a plot_file and copies is at least 2. Otherwise it copies the plot folder string, replaces every '\\' with '/', and appends "korva.cpy". That slash swap is a hand-rolled guess at the Windows-to-host path translation, and it probably disagrees with how the rest of the code resolves Windows paths (drive letters, case, mapped roots). So the copies file can be reported somewhere other than where the driver writes it. I mean to build the Windows-style path (folder plus "korva.cpy"), widen it, and pass it to win32_platform::map_path. That sends the name through the same mapping the platform uses, instead of patching the one case. With std::replace gone, the algorithm include is probably unused, and win32_platform.h has to be included. I still need to check that map_path returns a std::string, or something convertible to one, and that widen is available here.

The early return stays as it is, so no copies file is produced for a single copy or when there is no plot_file. The writability check on the copies file then sees the mapped path. A test should use a plot folder that has a backslash and a drive prefix with copies of 2. It should assert that the result equals map_path's result for that folder plus korva.cpy, and that copies of 1 still gives an empty string.